The document's undo record is a public data member, so any caller can read it and also overwrite it. Tests already do this. One test blanks the stored undo image by hand before recording. Two crop tests poke the crop offsets straight into the record. Nothing stops production code from doing the same and leaving undo and redo in a state that contradicts itself. The undo state should be readable from outside but changed only through the undo operations, so the record stays consistent. The geometry tests should keep asserting on the recorded kind and crop offset.

Right now `Document` exposes `undo` as a plain member. The geometry tests read `d.undo.undoKind` and `d.undo.cropOffsetX` to confirm that mirroring a layer, resizing, cropping the canvas and cropping a layer each leave the expected record. Another test file goes further and writes to it. One blanks `d.undo.undoImage` before `RecordUndo` in the image-size test. The crop tests set `cropOffsetX` and `cropOffsetY` by hand. That is the real problem: the record carries related fields (kinds, layer index, image, offsets), and free assignment lets them drift out of step.

I plan to make the member private and give read access through a const accessor, `undo()`. The crop command still needs to store its offsets after recording, so I'll add a narrow mutator, `RecordCropOffset(d, x, y)`, next to `RecordUndo`. I could instead pass the offsets into `RecordUndo` for `UndoKind::Crop`. But the crop command probably works out the offset alongside the record, and overloading `RecordUndo` would make every other kind carry unused arguments. The manual blanking of `undoImage` in the size test looks redundant given `RecordUndo`, so that test should just call `RecordUndo` and keep its comment. That still needs checking against what `RecordUndo` does for `Size`.

Every read site across the test files moves to `d.undo()`. Production callers that touch `undo` directly, such as the canvas crop command setting offsets, still need a look and must be switched to the mutator. For the geometry tests the assertions stay the same in substance: an unchanged resize still records `UndoKind::Size`, the canvas crop still records an X offset of 100, layer crop records `Geom`, and mirroring after an undo records `Effect`. The crop-shift tests should keep proving that offsets of 40 and 30 move layers back and forth on undo and redo.